The Windows-1252 code page helpers sit under the import code and have long standalone names, even though other parts of the program need them too. Converting back also rejects the control characters U+0080 to U+009F that older Latin-1 imports left in text. The helpers should be shared code, and the import fuzzer must keep building and checking the byte-for-byte round trip.

The fuzzer includes import/windows1252.h. It converts the fuzz input to UTF-8 with AppendWindows1252AsUtf8, then decodes each UTF-8 sequence by hand and maps it back with UnicodeToWindows1252, checking that every character lands inside the set. The header is moving to common/windows1252.h and its functions into a windows1252 namespace: toUnicode, fromUnicode, appendToUtf8. The unit tests and the reader are switching in the same way, so the fuzzer is the one still pointing at the old names. I rename the calls here rather than keep old-name wrappers in the header, because the old names would hide where the code now lives.

The two behaviour changes in the header matter to this harness. fromUnicode now returns any character up to U+00FF as its own byte. appendToUtf8 now copies ASCII runs whole and takes each high byte's UTF-8 form from a precomputed table. The fuzzer is the place that pins down that the new path still produces exactly one well-formed character per byte, and that each character maps back to a byte that is not negative. The hand decoder and the checks stay as they are.